The test helper that stores settings under the current-user settings key restores only three named values afterwards: RenderingMode, DisableMPOParallax and SwapLR. A test that creates or removes the key, or writes anything else there, can leave the machine changed. The whole key should come back exactly as it was, or be removed if it did not exist before.

Today TStoredSettings holds a wintest::TRestoredValues built over HKEY_CURRENT_USER and SettingsKey with a fixed list of three value names. That covers only those values. The class also has RemoveKey, so a test can delete the whole key. A values-only guard probably puts back the three values but not the key as a whole. Any other value, and the fact of whether the key existed at all, goes unrestored. I could add more names to the list, but that breaks again the next time a setting is read. So I switch the member to wintest::TRestoredTree, taken from RestoredTree.h. It snapshots the key by root and path and puts it back, or removes it again, when the object is destroyed.

The constructor then loses the names list and passes only the root and key. I also reword the class comment so it promises whole-key restoration. I still need to check how TRestoredTree handles subkeys and a key that is missing at construction. A test should cover three cases: with the key absent beforehand, Store followed by destruction leaves no key; with a foreign value present, it survives Store and RemoveKey; and original values come back.